Film lines and picture/strip lines each carry their own copy of the same planning scaffolding. That covers keeping the recipe line, language and planner, and building the variable scope from every setting that is not one of the line kind's own settings. It also covers the "lang" scope, the error helper that prefixes the line's location, and the setting lookup. The copies can drift apart. Both kinds of line should share one implementation and behave exactly as they do today.

Today TFilmPlan and TPicturePlan each store line_, language_, planner_, variables_ and languageScope_. Each constructor copies every setting that is not one of its kind's known settings (cFilmSettings or cPictureSettings) into variables_. Each class also defines an identical Fail, which throws ETitleError with the line's Where prefix, and an identical Setting, which returns an empty string for a missing name. The only real difference is which set of known settings is excluded. So I'll move all of this into a common base in its own header, ToolTitleDrawingPlan.h, and have its constructor take the line, the language, the planner and the excluded-settings set. An alternative is a free helper for building the variable scope, but that would still leave the duplicated members and the duplicated Fail and Setting.

I'll inherit privately, which is the default for a class. The plans keep their public Plan, and nothing outside can treat them as the base. The base members must be protected so the remaining methods, such as ReadSettings and the key hashing, can still use line_, variables_, languageScope_ and planner_ by the same names without edits. The base should keep references to the line, language and planner exactly as before, so lifetimes don't change. It must store languageScope_ as {"lang", language}. Tests should check that in both kinds a known setting stays out of the variables and an unknown one goes in, that "lang" resolves, and that error messages still carry the Where prefix.